This CLI test file has its own logic for running the command-line entry point and collecting the exit code, stdout and stderr. It also defines its own struct for the result. Other test files probably need the same thing. This in-process runner and its result type should live in one shared test helper. Then every CLI test drives the program the same way, and any fix only has to be made once.

Right now the `Cli` fixture defines a local `Outcome` struct holding `code` (default -1), `out` and `err`. Its `run` takes the argument vector by value, builds two ostringstreams and calls `cli::run(args, root_ / "program", out, err)`. It then copies the streams into the struct. That is why the file includes "HesapCli.h" and `<sstream>`. "TempFolder.h" also looks unused here. Other test files most likely repeat this pattern, so I want one shared helper that owns both the streams and the result shape.

I'll keep `Outcome` as an alias for the shared `mirvane::testing::CliOutcome`, so the many call sites reading `.code`, `.out` and `.err` don't change. `run` becomes a one-line forward to `mirvane::testing::runCli`, taking args by const reference. The includes shrink to "CliRun.h". Before I drop "TempFolder.h", I still need to check that nothing else in the file uses it. The shared helper has to keep the same field names and the same program path argument, `root_ / "program"`. Its default code should probably stay -1. The existing tests pin down the behaviour unchanged: same exit codes, same stdout and stderr text.